Pictures and toolbar icons are looked up only in the folder that holds the program binary. When Tavrik is installed with its data files in a separate location, those files are not found and drawn fallbacks appear instead. Pictures and icons should load from wherever the program's data files are installed.

Right now this file builds every path through BesideProgram, which joins ProgramFolder() with the name. LoadOr uses it for the shipped pictures and falls back to the drawn one. ToolbarIcon uses it for icons/<fallback>.png after trying the theme icon. Once the program is installed with its data kept apart from the executable, ProgramFolder() points at the binary's folder, where those files are not. Other places are moving to DataFolder() in the same way: the filter lists in TFormMain, ProgramFile in the slideshow generator, and the list files. So the helper here should resolve against DataFolder() as well.

I rename the helper to DataFile so the name stops claiming "beside the program". The lookup order stays the same: theme icon first, then the file, then the drawn fallback. A file that is missing, or a picture that will not load, still falls back cleanly. A test should check that a picture placed under the data folder is the one loaded, and that the drawn icon appears when the data folder has no icons/ entry. I still need to check whether any other file here calls ProgramFolder() for data files.